OCR text currently goes through a spacing clean-up that rewrites what the engine recognised. On mixed Chinese and Latin text it damages the result: "第 12 页 of 48" comes out as "第12页of 48", which glues a word onto a character. Recognised text should be kept exactly as the OCR workers return it, with no spacing rewrite.

The only thing that still exercises tidyRecognisedSpacing is this data-driven test. Its rows show what the function does: it drops the spaces between Chinese characters, collapses "The  quick fox\n" to "The quick fox" (double space folded, trailing newline cut), and turns "第 12 页 of 48" into "第12页of 48". That last row accepts the fault as expected output. The rule strips any space that touches a CJK character, so it also removes the space that properly separates a character from an English word. I could narrow it so it only drops spaces between two CJK characters. But then the whitespace folding and trimming are still a quiet rewrite of engine output, and each new script or layout needs another special case. Dropping the pass and passing text through unchanged is simpler and predictable.

So the helper and its call site in the OCR pipeline probably go away. I still need to check whether anything downstream, such as search or the text layer, depends on collapsed whitespace. This test and its slot declarations go with it. workerOutputRoundTrip already checks that "第一行 text" survives parsing intact, and that is the behaviour worth keeping pinned.